The grid layout tests that check barcodes rely on external programs at run time. They write the saved page to a folder, call rsvg-convert to turn it into a PNG, and then call ZXingReader and zbarimg on that PNG. Any machine without those command-line tools, or with a different version of them on its PATH, fails these tests or gives unreliable results. The barcode checks should render and decode pages inside the test process, so the results do not depend on which binaries happen to be installed and on the shell quoting of temp paths.

At present the `Decode` helper takes a file and a scratch folder. It copies the file's bytes into `decoded.svg` in that folder and shells out to `rsvg-convert -z 4 -b white` to produce `decoded.png`. It then runs `ZXingReader -noscale -format EAN13 -1` and `zbarimg --nodbus -q` on that PNG through `vexatest::OutputLines`. The ZXing output is parsed with `ZXingReaderTexts`, and any zbar line that starts with `EAN-13:` has that prefix removed. If the render writes anything, that text becomes the failure message.

The problem is that each step needs a separate binary and a command string built by hand with single-quoted paths. The copy to `decoded.svg` is probably there because the `GridAllPages` test hands `Decode` an `.ai` file that rsvg-convert has to see with an svg name. That is a workaround rather than anything the test cares about.

The test helpers should gain an in-process renderer and in-process readers, and `Decode` should use them. I'll call the new header `Scan.h`. A `RenderSvgFile(file, 4, &error)` returns a `GreyImage`. That keeps the zoom of 4 that `-z 4` gave and reports failure through a string instead of stderr output. `ZXingReaderTexts` gains an overload that takes the image and the format name "EAN13", and `ReadWithZBar(image)` returns lines in the same `EAN-13:` form as before. That way the filtering and `substr(7)` stay unchanged, along with the `Readings` struct and every expectation.

Because rendering happens in memory, `Decode` no longer needs a folder. I drop that parameter and update the four callers: the three `GridLayout` tests and the page loop in `GridAllPages`. The `.ai` page files must render directly, so `RenderSvgFile` probably has to judge content by what is in the file, not by its extension. That still needs a look when I write it.

Another option would be to keep the subprocess calls but guard them with a tool-presence check and skip when tools are missing. That would hide coverage instead of keeping it. Keeping rsvg for rendering and only swapping the readers would leave half the dependency in place. The SVG tests elsewhere also shell out to rsvg-convert with `std::system`, so they should switch to the same `RenderSvgFile` at zoom 1. Since no PNG file exists any more to check the size of, they should instead check that the image has a positive width, and the render test also that not every pixel is white.

I need to watch one thing. The old code used `-b white`, so the in-process render must composite over white in the same way, or the bars will decode badly against transparent pixels. Zoom 4 must still give enough pixels per module for both readers. When there is an error, `EXPECT_TRUE(error.empty()) << error` prints the message, and decoding still goes ahead on the image it got back, which is probably empty.

The existing tests already pin down the behaviour that matters. Each page should decode to exactly the expected set of JAN values with both ZXing and zbar, and a cell whose value is not a valid JAN-13 should produce no reading. If those sets stay equal with no external tools present, the change has done its job. The SVG render test, which checks for non-white pixels, confirms that the renderer really draws.